The raw point file benchmarks compare the real save and load against "floors" that do less work than the real code, so the comparison flatters the floors. The write floor leaves out the muscle and head names, keeps the whole file in memory, and writes it in one go with the device flush only optional. The read floor only adds up numbers and builds nothing. I want each floor to do the same job as the real code at the fastest reasonable speed: the same bytes, saved crash-safely, and read back into a structure shaped like the model. The benchmark should also check that this holds.

Today `rawFloor` walks `forEachRawValue`, formats each value with `formatFixed6` or `std::to_chars` into one `std::string`, and hands it to `writeWhole`. The synced variant only adds a flush. The walk never visits the muscle's name or the head names, so the floor's file is not the file `exportRaw` writes. It also writes in place, not through a temporary file and a rename, which is what a crash-safe save has to do. On the read side, `BM_ImportRawFloor` reads the whole file into one buffer, runs `from_chars` on every line and sums the results. Name lines parse to nothing, and no model gets built. Both floors are cheaper than the job they are measured against.

I'll give `forEachRawValue` a second callback for names, called at the positions where the file has them: after the centre, and before each head's layer count. The printf version then writes names too, so all three writers produce the same layout. The write floor fills a 256 KiB buffer and flushes it to `floor.raw.tmp` whenever the next value or name might not fit. For a value it checks `kMaxFormattedNumber`, which probably comes from the number-format header. At the end it calls `fdatasync`, closes the file and renames it over `floor.raw`. That makes the unsynced variant pointless, so `BM_ExportRawFloorSynced` and its registration go away.

A floor should be as fast as honest code gets, so instead of `formatFixed6` I'll use a small integer formatter. It takes |v|·10⁶, rounds it, and emits digits two at a time from a pair table. It must stay byte-identical to "%f", so it hands two cases back to `formatFixed6`: |v| of 1e9 or more, and cases where the fractional part of the scaled value lies within its own rounding error of one half, where the product cannot settle the tie. It takes the sign from `signbit`, so negative zero and tiny negatives come out with a leading '-', as printf writes them. After the timed loop, I'll write the model with `exportRaw` to `check.raw` and compare its bytes with `floor.raw`. That comparison is the test that pins the floor to the real output, and it fails the benchmark with `SkipWithError` if they differ.

For reading, a line reader refills a 256 KiB block. It moves a line cut by the block's end to the front before the next `read`, and aborts when a read returns no data or fails, because the bench's files are complete. Each real number is parsed as one integer of up to 18 digits, no more than 2⁵³, divided by an exact power of ten. That is one correctly rounded division of two exact doubles, so it matches strtod bit for bit. Anything outside that form goes to `strtod` itself. Counts get a plain digit loop.

The values go into nested vectors shaped like the model: a centre, a name, head names, the references (three points per layer, read before the fibres), and heads of layers of fibres of points. Each vector but the head names is resized from the count that comes before its contents. The model's real bookkeeping is left out on purpose, including the cost charging and refusal checks the real reader now performs.

To catch a floor that silently reads too little, I'll count the stored points after the loop and report an error if there are fewer than nine tenths of the requested size. Bytes processed come from the file's size on disk, now that no whole-file buffer exists.